The trend-display compiler builds its binary records as long chains of writes, with each field's meaning kept only in a trailing comment. When a compiled record comes out wrong, there is no way to tell from the output or any trace which bytes belong to which field. The names exist only in the source and drift out of alignment as lines change. I want every field written for the trend record and its entry blocks to carry its own name, so that byte layouts can be traced and compared field by field. The bytes produced must stay exactly the same.

Right now `prvCompileTrendTs` and the helper `EntryBlock` write straight through `ByteWriter`: `tag`, `zeros`, `u8`, `u16`, `i32` and `bytes`. The only description of each field is a right-aligned comment such as "operand A", "plot position", "X ticks" or "frame, part 9". Nothing in the running code knows those names. Any dump or diagnostic of the output would show an unbroken byte run, and whoever reads it has to count offsets against the source by hand. Those comments are also fragile. Once a call grows, the padding breaks, and the X and Y ticks writes already sit on their own lines with their own comments.

The fix is to move each comment into the call as a name argument. The same work is happening in the sibling files for curve storage, numeric bodies and the trend layout blocks, so `ByteWriter` probably takes an optional label on each primitive there. I still need to confirm that the overloads accept a `const char*` or string_view on `u8`, `u16`, `i32`, `zeros` and `bytes`, and that the label never affects the bytes written. I could have kept the comments and added a separate schema table describing the record. But a table would need its offsets kept in step with the write order by hand, which is the same drift problem again. Putting the name on the write itself keeps name and bytes together.

While I convert each field, I also tidy the wording. The two fixed bytes become "constant 1" and "constant 101" rather than just "fixed", so the value shows up in any trace. The frame and button blocks become "part N frame" and "part N button", matching the part codes passed to `FrameBlock` and `ButtonBlock`. Reserved spans all read "reserved". The `tag(tag)` call keeps no label, because the tag is its own kind of field. Each loop iteration over `GetEntries()` is labelled "entry". Inside `EntryBlock`, the operands, setting and reserved bytes get their own names, so a nested trace stays readable if the writer records sub-blocks.

The control flow must not move. The X and Y ticks writes stay separate from the chain because `LimitedTicks` sets `reduced`, and the warning for each axis has to fire right after that axis is computed. The same `reduced` variable is reused for both axes, and I leave that exactly as it is. The `CByte` range checks keep their own message strings ("GetTsSetting1", "GetTsSetting7 + 6", and so on). Those strings name the source value for range errors and are not the same thing as the new field names, so I leave them alone.

The other record compilers get the same treatment in their own files: curve limits and names, curve storage, numeric bodies, units blocks, and the trend layout frame, panel and button blocks. With those done, a whole trend record can be traced end to end. I should scan for any remaining `ByteWriter` chain that still relies on comments, so the naming stays consistent.

A test should compile a trend row with several entries and check the output is byte-for-byte identical to before, since this is meant to be purely descriptive. If the writer exposes its recorded labels, a second check should confirm their order and widths: operand A, then 4 reserved bytes, then operand B, through to the closing operand, with one "entry" per configured entry. It should also check that the summed widths equal the total record length.